The fixed-point separable blur for 8-bit images has fast byte-lane paths whose intermediate sums live in 16-bit or 32-bit lanes. Which kernels may take those paths needs to be decided in one place, from the kernel weights alone, and that decision has to be pinned down at its exact boundaries. A kernel whose row or column sums would overflow a lane must fall back to the general path instead of giving wrong pixels. Kernels that do fit should keep the fast path.

The nearby tests already check that fixed-point Gaussians match tap-by-tap sums, but they only use kernels that behave well. What is missing is a direct check of the rule that sends a kernel to the 16-bit or 32-bit byte-lane code. If that rule is off by one, some kernel near the limit overflows without any error. I want the rule to be a single predicate, declared in the separable header, that takes a weight pointer and a tap count. Then the test can call it directly and does not have to infer the rule from blurred output, where an overflow might only show up on rare pixel values.

For the narrow lanes the condition is that 255·q and (255·q + 1)·q both fit in 16 bits. The Q16 pair "1 9 1" and "1 10 1" brackets that limit, and so do flat kernels of 127 and 129 taps. A flat 128-tap kernel should also be rejected. That probably comes from some rule other than the sum limit, and I need to look again at why it fails before I rely on it. For the 32-bit lanes every weight has to fit in signed 16 bits, which the ±32768 triples bracket on both signs. The column sums of the row results also have to stay within 32 bits, which 127 taps of 5000 versus 6000 brackets.

I also add an asymmetric kernel that has to be rejected, so the predicate is not tuned only to symmetric shapes. Each case carries a name so that a failure points to the exact boundary that broke. The real blur paths then have to consult this same predicate.